Once a model is compiled, the solver keeps handles on the names but never looks anything up in the naming again. Even so, the naming's symbol maps, duplicate sets, index arrays and map nodes stay allocated for as long as the owner lives. We want the owner to be able to drop all of those lookup structures once compilation succeeds. The name strings the solver holds must stay valid, and a later clean and reload must still work.

Today `Naming::clean()` is the only way to shrink the naming. It empties the maps and duplicate sets but keeps their bucket arrays, releases the index arrays and hands back every chunk of string memory, so it would end the names the solver still points at. I need a second operation, `releaseLookups()`, that replaces each `SymbolMap` with a fresh empty one on the same `_nodeArena`. It must also swap the duplicate sets for empty ones, clean the `NamePositions`, and finally release the node arena while leaving `_stringMemory` alone. Assigning fresh maps first matters: the old maps give their nodes back before the arena is released, so nothing refers to arena memory afterwards. The owner calls it after a successful init, before the first solve.

One consumer relies on the map nodes outliving compilation. The distribution loader passes the `PooledString*` handle from the load's symbol tables to `addGen`, and those handles live in the map nodes. It should pass the text and length instead, so the manager keeps its own copy. Any other code that keeps handles from the maps probably needs the same look. The test should run a load, take a name's `c_str()`, call `releaseLookups()`, and check two things: the variable count drops to zero and the bytes still read "x7". Then it should `clean()` and do a second full load into the arena-backed maps, confirming that reloading still finds its own keys and does not pick up freed ones.